The C++ sources are wrapped at a narrower width than the project's formatter now expects. Lines that fit within the agreed limit are still split over two or three lines, and some long string literals and initializer lists are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought to the formatter's current output everywhere, including the SharedFile tests, with no change in behaviour.

The project has clearly moved to a wider column limit, but the code was never reformatted to match. Some examples: `EXPECT_THROW` on the `rtl::SharedFile` constructor in `DenyWriteIsRefusedToAnotherProcess`, the `CreateAlways` construction in `CreateReusesCaseVariantAndMissingFileThrows`, and the declarations of `EFileOpen`, `OfdLockWait` and the `SharedFile` constructor. Each is split across lines even though it now fits on one. The streamed diagnostic in `ShareModesInOneProcess` breaks before `"/"` where the formatter wants the break after it. Going the other way, the `OCHECK.INI` message strings in the orphans test run past the limit, so they need to wrap. The include list also has `<fstream>` ahead of `<cstdio>`, which the formatter sorts.

Hand-editing only the files I happen to be working on would just postpone the same churn. So I am running the formatter across the tree and taking its output as-is, without arguing over individual breaks. Nothing semantic may move. Each edit is whitespace or line breaking, plus the include reordering, which has no effect because those standard headers do not depend on order. I still need to check that string literal concatenation keeps the same text and that the `cases[]` initializers keep their order. No new test is needed. The existing `SharedFile`, Pdf, Orphans and Table tests should build and pass unchanged, and a second formatter run should produce no further changes.